Stereo EQ bands with steep slopes run their biquad cascades through the plain two-channel path, a few sections at a time. A band that needs 2, 4, 6 or 8 sections costs more than it should on machines that have AVX. I want those cascades to use AVX when the processor supports it, and to stay off by default. The AVX path has to produce exactly the same bits as the plain path, through steady state, fades, cross-fades, glides and blocks of any length. Otherwise switching it on would change the output, and comparisons between the two paths would stop being meaningful.

Today runCascadeStereo carries both channels through the cascade in a single pass, taking up to four sections at a time in SSE2 registers that hold one left and one right value. When a band has an even number of sections, from 2 up to 8, I can split the cascade into two halves of H sections. Section j and section j + H then share a 256-bit register, with the high half running two samples behind the low half. H registers hold the whole cascade. On each step the output of the low half, taken from two steps earlier, becomes the input of the high half.

That skew leaves two edge steps at each end of a chunk where one half has no real sample to work on. In those steps both halves still compute, but a blend mask makes the half outside the chunk keep its old states. This keeps the state identical to what tdf2 would leave behind at a chunk boundary. I keep the same sequence of multiplies and adds as tdf2, with no FMA, so the result matches bit for bit. I choose this over widening to four sections per register because a cascade has a serial dependency. Pipelining the two halves of one chain is what actually fills the wider register.

The code has to be compiled with target("avx"), so the caller must check the processor. I give the band a wideCascades flag that reset keeps, pass a wide argument into runSet, and add EqEngine::setWideCascades to set the flag on every band. The flag is off by default. A band with an odd section count, or a single section, stays on the plain path. The test should skip on machines without AVX. It should run stereo bands of 2, 4, 6 and 8 sections plus a single-section bell. It should push a cross-fade between two wide sets, a frequency glide, and a band fading in. The input should arrive in blocks whose lengths vary between 1 and 37 samples, so the lag edges fall at every kind of chunk boundary. Finally it should compare the wide and plain outputs bit for bit.